The support log has several weaknesses. A page from another origin that makes many calls can use up the line allowance for a kind, so the program's own "call" lines get left out. Every write happens on the caller's thread, so a slow or stuck log folder holds up whatever is logging. Two copies of the program writing the same log can interleave lines or rotate twice. Symbolic links are followed. Long text can be cut in the middle of a character. The log should keep working under all of these conditions, and its size bound should still hold.

Today `FileLog::write` formats the line and appends it while holding `mutex_`. It opens the file for each line and rotates once the file would pass `max_file_bytes`. `allowances_` is keyed by kind alone. Each kind gets a burst of `burst_lines` and one more line per `refill_period`, and lines beyond that are counted as dropped. `format_line` cuts the text at a byte count and replaces only bytes below 0x20 and DEL with '?'.

This causes several problems. An allowance keyed by kind is shared by everyone who logs that kind. A frame from another origin that hammers calls drains the same "call" and "refused" budget the local pages and the server's pages rely on. Doing file I/O under `mutex_` on the calling thread means a hung disk or network folder stalls every thread that logs. Opening the file per line was meant to tolerate another copy of the program, but nothing coordinates the two copies, so rotations can race. A byte-count cut can split a UTF-8 sequence. C1 controls and U+2028/U+2029 can still look like line breaks to some readers.

For attribution I am adding a two-valued `Source` (own and foreign) and keying allowances by kind and source. I am not keying by origin: a per-origin map would grow without bound as origins come and go. Two buckets are enough to keep foreign pages from starving our own. The old three-argument `write` stays as a non-virtual overload that passes `Source::kOwn`, so existing callers don't change. `NoLog` and `FileLog` need `using SupportLog::write` so their overrides don't hide that overload. In the call logging, `source_of` treats a local origin, or a page whose web origin matches `build::kServerBaseUrl`, as own and everything else as foreign.

For the stalls, I am moving I/O to a `std::jthread` writer. It drains a `std::deque` of formatted lines and is woken by a `condition_variable_any`, so it can honour the stop token. The queue is bounded by `max_waiting_lines`. Past that bound, `write` leaves lines out and counts them in `left_out_waiting_` rather than growing memory. A bound below 1 is clamped to 1. `writing_` tracks lines taken off the queue but not yet written, so that `flush()` can wait until everything given so far is written or left out. The writer is the last member, so it starts only after everything else is constructed. Complaints now come from the writer thread, and `complained_` becomes writer-only state.

Folder handling moves behind a `LockedLogFolder` from log_folder.hpp, a lock every copy of the program takes, so lines stay whole and a rotation happens once. Symbolic-link folders and files are not followed. If the live file can't be renamed for rotation, `rotate` reports failure. The files stay as they are and lines are counted in `left_out_unrotated_` until rotation succeeds, so the `files` × `max_file_bytes` bound holds. The destructor still writes the per-kind dropped counts and should also write whatever is still waiting. `numbered` now works on names rather than paths, probably because the folder lock works with names relative to the folder. `format_line` backs the cut up to a character's first byte, and replaces C1 controls and U+2028/U+2029 with '?' as well.

Tests should check several things. Foreign "call" lines that exhaust their burst must not cost own-source lines. A blocking folder must not block `write`, and the queue cap must drop and count. `flush()` must return with every line on disk. A failed rename must keep the file count and size within bounds and report the left-out lines. Symlinked folders and files must receive nothing. A cut must never split a multi-byte character. C1, U+2028 and U+2029 must come out as '?'. `source_of` must classify local, server and foreign origins correctly.